The report and ear-check actions can only be reached through global hotkeys today. Those actions are reporting the position and marks, playing the selection or around a mark, stepping 1 or 10 seconds, suspending hotkeys and listing shortcuts. A keyboard or screen-reader user who has suspended those hotkeys, or can't use them, has no other way in. The window should also offer them from its own menu, with Ctrl shortcuts.

The menu dispatcher in onMenuItem switches over MenuItem, and that enum has only play, stop, pause, resume and help. The report functions already exist (reportPosition, reportMarks, playSelection, stepSeconds, toggleHotkeySuspension, listShortcuts and the rest), but nothing in the window calls them. The fix is to add a third menu, "b播报(和b)", whose entries map onto those handlers. The menus are data-driven, so I extend the enum and kMenuItemCount, add a kReportItems description and a third entry in kMenus, then add the matching cases to the switch here and include audition/reports.hpp. Building a separate command table would duplicate what the description already drives. stepSeconds takes a signed count, so the four step items become calls with -1, 1, -10 and 10 instead of four new functions.

The suspend item needs a tick, so MenuItemDescription gains a checkable flag. toggleHotkeySuspension has to call setMenuItemChecked on both of its paths, and both window backends need that method. The Ctrl shortcuts must not collide with each other or with the number box's editing keys (A/C/V/X/Z/Y/D/E/H/K/U). Tests should pin the order, captions, shortcuts and checkable flags of the third menu. They should also check that the tick follows suspend and resume, and that no shortcut is reused.